Register accesses outside a thread's register window no longer go straight to the BAR's own mapping: they now go through pieces of the BAR mapped once more in the same shared range of addresses as the windows. The register-window tests still describe the old path. Their test meant to use up the shared room probably no longer does, since each window now takes less of it, so the fallback past that point may go untested. This test file also repeats a fixture and a pagemap helper that other test files need as well.

Today this test file sets up its own fixture. It resets the emulator, expects two cards, and maps a card in the calling thread with card_sdk_init. It also has its own page_present, which reads /proc/self/pagemap to tell whether a page has a page table entry. The interrupt tests keep a word-for-word copy of that helper. The fixture is now being put in the shared pal test header as PalCards, and page_present is being put in a support header under testsupport. So I'll derive PalRegsWindow from PalCards and keep only reg_write in it. I'll drop my local page_present for a using-declaration, and drop the fcntl.h and unistd.h includes, which only that helper needed.

The runtime change is the reason for the rest. An access that falls wholly inside a run still goes to the window. Anything else now goes to a chunk of the BAR: a 64 KiB piece, aligned on its size, mapped on first access beside every other thread's mappings. It falls back to the BAR's own mapping when the range does not lie in one chunk, when the thread has used its 32 chunks, or when the chunk can't be made. The header comment and the "past the run's end" comment in the first test still say "the BAR's own mapping", so both need rewording to say a chunk of the BAR. The values read there (0x44 and the rest) stay the same, because a chunk maps the same registers. The checks that the BAR's own pages for k_run and k_far are still absent stay valid too. Both the window and any chunk are separate mappings, so touching them faults in nothing at bar_va.

The test WindowsPastTheSharedRoomStillWork needs the most thought. The shared range is 64 MiB, which is 16384 pages of 4 KiB. Its comment says some 8000 one-page windows fill it, and it loops 8500 times. With runs now each mapped on their own, a one-page window probably takes one page of room. So 8500 windows would use only about half the range and never reach the fallback where mappings go wherever the kernel puts them. I'll raise the loop to 17000 and the comment to some 16000. That is enough to get past 16384 even if a few chunks take room from the same range during the first accesses.

I could have asked the runtime how much room is left and asserted on that directly. But the test checks behaviour mostly through the public calls, and nothing in the public API exposes the room. Going by count keeps the test off the room's internals, at the cost of tracking the page arithmetic by hand in the comment.

Inside the loop, every iteration still checks two things. run_count must be 1, and a read inside the window must see the value reg_write put there, alternating between ENV_REG's page and k_far. The point to pin down is that the register values stay right on both sides of the room running out. Each assertion carries the window index, so a failure shows where the fallback broke.

The other tests, including the many-threads one, probably need no change beyond the fixture. They still call map_card and reg_write with the same signatures. I'll still run the whole suite, since chunks now share the range with windows.